The tile count the GUI estimate shows is computed from the rectangle at one zoom. It ignores the area file's shape and the zoom range, so it can disagree with what a started download actually fetches. A command-line estimate is also missing. Both should count exactly the tiles the task will download.

In this file the function that builds a task's TileCover, CoverOf, sits in an anonymous namespace. It uses the shape over Zoom to LastZoom() when there is one, and otherwise the four bounds. Only code in this file, such as the MDTask constructor, can reach it. The GUI estimate builds its own cover with CoveringTiles over a GeoRect at a single zoom. That is why it drifts from the real task. I want one definition of "the tiles of a task" shared by the task, the field estimate and a new CLI estimate mode.

A second copy of the logic would drift again, so I won't write one. I'll lift the function out of the anonymous namespace and declare it in the header. I'll rename it to CoverOfTask so that a bare CoverOf at namespace scope doesn't read as ambiguous. The constructor has to use the new name. Callers then fill a TaskParameters through ReadZooms and ReadArea and pass it in. A test should check that the estimate counts equal the task's Cover counts for a shape spanning several zooms.